The scan job reads each of the owner's settings through a copy on the comment model: a getter and setter that just pass the call on to the owner settings object. Every setting therefore lives in two places. Adding or changing one means editing the model's properties, its getters, its setters and every caller, and the two copies can drift apart. The wanted outcome is that the settings are defined once, in the owner settings. The scan job should read and write them there, with no change to how a scan behaves.

Today the scan job reads every setting it needs from SpamModel. It uses `sort()` to decide whether to switch the site to newest, `aiOn()` and `aiConsent()` for the AI gate, and `limit()`, `noLikesOnly()` and `minLikes()` for the engine's scan. In the compare step it uses `flagKnownSpammers()`, `keywords()` and `skipUnchanged()`, and it uses `aiOptionsKey()` for both the skip check and the AI pass. After the consent question it writes back through `setAIConsent` and `setAIOn`. Each of these only forwards to the owner settings object. The model also declares a Q_PROPERTY for each one except `aiConsent`, along with the preset lists.

The owner settings are becoming one table with one row per key, holding the stored name, type, default, check and effect. Writes go through a single set call that takes the key, and a changed signal carries the key that changed. Once that is in place, the forwarding layer on SpamModel is pure duplication, so it goes away, properties and all. That leaves the scan job with calls to functions that no longer exist, and the job has to reach the owner settings through `ownerSettings()`.

I could keep a few forwarding helpers on the model only for the scan job. That would bring back exactly the duplication the rework is meant to remove. I could also cache the values in the job at the start of a scan. But the job reads some values after a co_await, notably `aiOn()` after the owner answers the consent question, where the answer itself may just have changed it. A snapshot would change behaviour there. Reading through `ownerSettings()` at each use keeps the current timing exactly. Taking a local reference to the settings would make the lines shorter, but the model pointer is rechecked after suspensions, so I read through it each time.

The consent branch needs the most care. After `askConsent` returns, the job first checks that `m_model` still exists, as it does now, and only then writes. It stores the answer under the consent key and, on a refusal, sets the AI switch off. I keep that order: consent first, then the switch. The switch row's effect is described as turning it on counts as consent. Setting it to false should not touch the consent the owner just gave, but I still want to confirm that in the table's handling. The new set returns false only for a refused write, for example a read-only key like the threshold. Neither of these keys should be refused, so ignoring the result matches today's void setters. I still need to check that the stored names stay "vt.aiConsent" and "vt.aiOn".

Elsewhere, anything that bound to the removed model properties, most likely the QML settings pages, has to bind to the owner settings object instead. The effects that the model's setters used to trigger, such as re-judging or re-sorting the open page, purging the history and asking for notifications, now arrive through the applied signal. The model has to subscribe to it. The rules key passed to `SpamRules::rulesKey` must come out the same as before, or every stored post will look changed and nothing will be skipped.

Tests should pin down the following. With sort set to newest, the status reads the switching text and the engine is asked for newest. The engine gets the stored limit, no-likes flag and minimum likes. A refusal stores the consent as false and turns the AI off, while an agreement stores it as true and leaves the switch as it was. `m_runAI` follows both settings. With skipUnchanged on, unchanged comments are still skipped under the same rules key and AI options key.